The layout chain reserves two buffers at the start so that no rule allocates or copies. On large texts where rule 1 shortens nothing, such as comma-separated data, a later rule's result still does not fit the buffer it is given. That buffer then moves, and the pages a large text touches double. Every rule should write into the room reserved at the start.

Today LayoutSql works out the longest text as the source plus nine units per comma, and reserves both current and spare at that size plus an eighth plus 64. The comment assumes rules 3 to 5 fit within that eighth. The engine, however, writes into the buffer it is handed only when the buffer has room for the source and an eighth more. So a rule's input can be near the longest length while its buffer has only an eighth to spare. In that case the engine allocates afresh and the buffer moves. This happens when rule 1 leaves the text at full length and the commas have already pushed it to the longest size. The keywords can then add around a tenth on top.

I could raise the eighth in the engine's own check instead, but the chain is what owns the reservation. The simpler fix is to reserve more up front: a quarter over the longest size plus 256. That covers the engine's eighth as well as keyword growth. Unwritten room costs no memory, and the huge-page advice still covers the full capacity. The comment needs rewriting to explain why a quarter is needed. A test should wrap the real engine, count how often the output data pointer changes, and expect zero both for a large CSV-like text and for a large SQL text.